Decoding TIFF pixels into BGRA is slower than it should be for the layouts we see most often: contiguous 8-bit RGB or RGBA, 8-bit grayscale, and 1-bit bilevel. Every pixel goes through the generic per-sample path, even when the bytes could be copied almost directly. The reader also has no cheap way to tell whether a decoded page is fully opaque, so later stages cannot skip alpha handling. Common TIFFs should decode faster, with output identical to today's. Each row conversion should also report whether every pixel it wrote was opaque.

Today `TiffSamples::convert` returns nothing and handles every format in one loop. For each pixel it switches on `format_.colour` and reads each sample through `value`, which goes through `sampleAt` and the `levels_`/`alphaLevels_` tables. It then un-premultiplies associated alpha. That is correct for every layout, but for a plain 8-bit RGB row it does bit-window arithmetic and table lookups where three byte copies would do. It also gives the caller no summary of the alpha it wrote.

I want to decide once, in the constructor, which loop a format deserves, and keep the current loop as the general fallback. I prefer that to branching inside the per-pixel loop or templating the whole converter. The eligibility conditions are then written in one place, next to where `levels_` is built, and `convert` becomes a single switch per call. There are three special cases. The first is contiguous 8-bit RGB that is unsigned and not associated-alpha, since those bytes can be copied raw. The second is contiguous 8-bit gray or inverted gray without alpha. It still goes through `levels_`, which already folds in the offset and the white-is-zero inversion, so signed gray needs no exclusion. The third is contiguous 1-bit gray with exactly one sample per pixel, so the bits pack tightly. Separate planes, palettes and every other depth stay on the general path.

There are edge cases in the details. The RGB kernel steps by `samplesPerPixel`, so extra samples are skipped. When there is an alpha sample it reads it as the fourth byte. That assumes `alphaSample` is 3 for contiguous RGB, and I should confirm that against how `TiffPixelFormat` is filled. The kernel copies alpha raw, which is only right if `alphaLevels_` is the identity at 8 bits. It also bypasses `levels_` for colour, which I should check is likewise the identity for unsigned 8-bit RGB. The bilevel kernel builds two 32-bit pixel words from `levels_[0]` and `levels_[1]`, so inversion comes for free. It writes eight pixels per source byte, most significant bit first. The tail, when count is not a multiple of 8, reads the remaining high bits of the next byte. It uses `std::memcpy`, so the file needs `<cstring>` if it lacks it.

For opacity, `convert` returns the bitwise AND of every alpha it writes. The result is 255 exactly when all pixels are opaque. An AND costs one instruction per pixel, which is cheaper than a branch. The kernels without alpha simply return 255. The general path ANDs each `a` after the table lookup, before the un-premultiply step.

Other pieces have to follow. The header declares the new return type, the kernel enum, a member defaulting to the general kernel, and the per-kernel helpers. `placeSpan` in the reader returns what `convert` gives, both on the direct-target path and the scratch path. `readStrips` and `readTiles` take an `alphas` out-parameter and AND each span into it. Their caller must start it at 255 and use it, and I need to follow that caller through.

Tests should pin each fast kernel to the general path's output on the same input. I can do that by comparing against a format that the constructor routes to general, or against hand-computed BGRA. Bilevel needs widths that are not a multiple of 8, plus both white-is-zero and black-is-zero. RGB needs a case with extra samples and a case with one translucent pixel, which must make the return value less than 255. Signed RGB and associated alpha must still decode as before. A fully opaque page must report 255.